A track whose tag text is exactly ".." currently gets the file name "...WAV": the name begins with dots, so it is hidden on many systems and looks like a folder reference. Since output names can now hold subfolders, tag texts must never give a name that starts with a dot. For a title of "..", the expected output is "/m/_.WAV".

Today BuildOutputName already cleans tag texts. Slashes become underscores, so "/abs" turns into "_abs". A NUL byte becomes "_". The expectation in TagTextsNeverLeaveTheFolder still says a bare ".." title gives "/m/...WAV". That name stays in the folder, but it starts with dots. Naming patterns can now add subfolders, and the driver creates parent folders for each output. So I want one clear rule: a name part never begins with ".". I will replace the leading dots with a single "_", which makes "..", once the extension is added, become "/m/_.WAV".

I considered replacing every dot. That would wreck ordinary titles that use dots and change the other expectation, which must stay "/m/_abs-.._.._etc_passwd.WAV" with its inner ".." kept as it is. So only the leading dots change. The test should pin the bare ".." case and keep the existing slash and NUL cases. Whether the same rule has to apply to each folder level a pattern produces is probably true, but it still needs a look in the pattern code.